Saving a new doctor whose code already belongs to a stored doctor should never produce a second doctor under that code. The user should get one "Entry Found !! \r\nChange/Modify Entry" prompt, with Cancel as the default. Cancel stops the save. OK opens the stored doctor as it is, without writing the newly typed details.

Save on a fresh entry from Doctors::NewEntry has to treat an already-used code as a hit on the stored doctor, not as a fresh insert. Before anything is written, the new-entry path looks up the typed code. If a doctor holds it, the path asks the prompter once, using the exact "Entry Found !! \r\nChange/Modify Entry" text, and defaults to Cancel so a stray Enter does nothing. On Cancel, Save reports not saved. On OK, the entry takes over the stored doctor, so loadedId points at it, and Save reports saved. In both cases the table stays exactly as it was, and the typed name is not written. I prefer this to overwriting the stored record with the typed fields, because that would quietly replace a doctor the user never opened.

The code in the test is " 1", with a leading space. So the lookup has to match it to the stored doctor the same way codes are normalised elsewhere. How the fixture's doctor code is stored still needs a look. The test loops over both answers and clears the prompter each time. For each answer it pins the single message, its text, its default, whether the entry was saved, and the unchanged table. For OK it also checks that loadedId equals the fixture's doctor.